When a background save fails, the only trace today is a line printed to stderr. In the full-screen program the user never sees it and believes their settings or queue were kept. A failed save should reach the program, so the user can be told on screen that it did not save.

Today FileSaver::run takes the next pending write out of pending_ and releases the mutex. It then calls write_file_atomically and, on error, prints to stderr and moves on. Nothing is kept, so the rest of the program cannot learn that a save failed. I want the saver to remember the latest failure and let a caller collect it once. I'll store the message in a failure_ member, assigned under mutex_ after the lock is taken again, because run works on its own thread. A new take_failure takes that lock and uses std::exchange, so each failure is handed out once and then cleared. If several writes fail before anyone asks, only the last message is kept. That is enough for an on-screen notice.

I keep the stderr print. I also keep the write itself outside the lock, so enqueueing is not blocked while the disk is busy. Still to change: the header has to declare failure_ as an optional string and declare take_failure. The caller, probably the App update loop, has to poll take_failure and show the message, perhaps the way kept_notice_ is shown. A test should make a write fail, for example into a folder that cannot be written. It should then check that take_failure returns the message once and then nullopt.